How the serial line hands bytes to the reader link depends on recent traffic. For a while after each request or completed reply, it asks for whole frames even when no frame has begun. So a stray byte near traffic is held back, while the same byte on a quiet line shows at once. The monitor should behave the same however busy the bus is: bytes come one at a time until a frame starts, then the rest of that frame comes whole. The link should also lose the timing state that only served this.

Right now `ReaderLink` owns a "HoldBack" timer of `kHoldBackMs`. It is enabled in `send()` and again when a frame completes in `byteReceived`. On its tick it disables itself and recomputes the threshold. `setDeliveryThreshold()` asks for `kFrameSize - begun` bytes when either a frame has begun or the timer runs, and for 1 otherwise. So during that window, even with nothing pending, the line waits for a frame's worth. Before a frame has begun, though, the first bytes can come to nothing but "pending" or a dropped byte. Batching them only delays what the monitor shows, and ties that delay to how recently something was sent or received.

I will drop the timer completely rather than tune its length or skip it in some cases. Any window keeps the timing-dependent behaviour. The rule "whole rest once begun, else 1" depends only on `receiver_.pending()`. That means deleting the member, its construction, the tick connection, the enables in `send()` and on Complete, the `kHoldBackMs` constant, and the `Timer` forward declaration. The header comments on the class and on `setDeliveryThreshold` need rewording to match. Draining whatever the line still holds before a request forgets the partial frame stays as it is. Other code or tests that name `kHoldBackMs` still need a look.

One edge: after a frame completes or a CRC error, the threshold should fall back to 1. That relies on `pending()` being zero and on the threshold being recomputed there. I should check that the receive path calls `setDeliveryThreshold` after each push. The late-reply monitor test mixes a noise byte with the hold-back claim, so its expectations change. It should still pin down that the request forgets the begun part, and that the remaining reply bytes show as "byte dropped" matching the reply's tail, not as an answer.